The help database builder calls Qt's event loop directly to keep the interface responsive while it scans the shortcut list. That ties this non-GUI code to Qt. It should instead keep the application responsive through the application's own event-pumping service, so it can build and run without a Qt application.

Right now MakeDataBase walks the shortcut list two entries at a time. On each pass it calls QCoreApplication::processEvents when a QCoreApplication instance exists, and it includes QCoreApplication only for that one call. The pumping is what keeps the window alive during a long scan. What I want to remove is the hard Qt dependency in a module that is otherwise plain standard C++ plus the vel helpers.

The app object already carries services, and an events service that offers doEvents seems to be the intended seam. I will test app.services.events for null the same way the old code tested the instance, so headless runs and tests simply skip pumping. Dropping the include then follows naturally. A test should check that building the database with no events service still gives the same entries. It should also check that, with a fake events service present, doEvents is called once per list pair.